The UNIX snapshot backup stops before taking a snapshot: PrepareSnap and CreateSnap only return "not built yet" errors. They need to prepare, pre-create, create and post-create the snapshots of the selected volumes, so that a snapshot backup can actually run and be tested.

Today PrepareSnap and CreateSnap in the UNIX snapshot backup both return a "not built yet" error, so a job never gets beyond content selection. I am writing them against the snapshot client. PrepareSnap calls prepareVolumeSnaps, then ValidateArrayToClientAssociation, then preCreateVolumeSnaps. CreateSnap fires the mid-snapshot plugin event and runs sync three times. It then records the top folders' times before the snapshot, so that indexing can tell whether a volume changed while it was taken, and ends with createVolumeSnaps and postCreateVolumeSnaps. Any failure stops the sequence at that step.

The tests need to script the subclient-property collection and the array check, so the test subclass of the backup overrides EnumerateSubClientProperties and ValidateArrayToClientAssociation. Those two probably have to be virtual in the real class, which still needs a look. The overrides count how often the properties are collected, return an error the test can set, and record the array check as a call point, so the step order can be asserted against the snapshot-client calls. I also expose m_ptrPluginSequencer so a test can install a sequencer whose MidSnap fails. The tests should pin down the step order, that nothing is created once prepare, the array check or mid-snap fails, and how often properties are collected during selection.